When the window is smaller than a page's controls, some controls end up cut off by the panel they sit on, and scrolling cannot bring them fully into view. Every page should scroll so that each control can be reached whole, whatever size the window is.

FitPlacedByHand currently grows the parent only when a child's extent reaches past the design extent. It computes a right and bottom margin from the design and then calls GrowTo with the result. In every other case it falls back to designMin. That is right for a parent whose design min and max are equal, because it has a fixed size. A parent that a layout sizes is different: the layout can squeeze it below what its hand-placed children take. The scroll area then scrolls only to that squeezed size, and the controls past it are clipped by their own panel.

I'll set the rule per axis. If designMin equals designMax on that axis, I keep today's comparison. Otherwise I always ask for extent plus one plus the non-negative margin. Then a layout-sized panel never reports less than its controls need, and the scroll area scrolls to them.

The width and height decisions stay independent, since a panel can be fixed on one axis and flexible on the other. The margin logic already distinguishes the two cases, so I reuse it.

A test should resize the window to a couple of small sizes and switch through the image, text and editor tabs. On each page it should check that a scroll bar is visible and that every named visible control fits inside its parent's rect.